The fault tests that route a connection through a relay cutting the result stream at a chosen byte can hang. The calls under test run in forked children. The relay currently runs as a thread in the test process, so a fork can happen while that thread holds an allocator lock, including the sanitizers' allocator lock. The child then blocks forever. The relay should keep the same behaviour: forward traffic, cut at the chosen byte, and report how many cuts it made. Forking while it runs must never leave a child stuck, with or without sanitizers.

Today `CuttingRelay` starts a `std::thread` running `serve()`. That loop polls the listener and every client/upstream pair, forwards bytes, and closes a pair once `sent` reaches `cut_`, incrementing an atomic `cuts_`. The destructor sets `stop_`, joins the thread and closes the remaining pairs. `serve()` allocates as it runs: it builds a fresh `pollfd` vector each iteration and grows `pairs_`. Meanwhile the calls under test run in forked children. If the fork lands while the relay thread is inside malloc, or inside the sanitizer runtime's allocator, the child inherits a held lock that no thread will ever release. The child's first allocation then deadlocks. That explains the hang, and it would only show up sometimes.

Making the relay thread avoid allocation is fragile. The sanitizer runtime takes its own locks in places I don't control, and `send_all`/`close_pair` may allocate too. Pausing the relay around every fork would mean coordinating with code that forks elsewhere. The clean fix is to run the relay in its own process. A forked child of the test process then never carries a relay thread's locks, because no relay thread exists.

So the constructor forks once. The child runs `serve()` and then `_exit(0)`, so it never returns into gtest or runs the parent's atexit handlers. Before forking I call `fflush(nullptr)` so buffered output isn't written twice. I create the listener before the fork, so both processes share the listening socket and `port()` keeps working in the parent unchanged. `serve()` loops forever instead of checking `stop_`, and the flag goes away. Teardown is `kill(pid_, SIGKILL)` followed by `waitpid`, retried on `EINTR`, so no zombie remains. Once the process is gone, the kernel closes the pair descriptors the relay held. That is why the explicit `close_pair` loop in the destructor can go: those descriptors live only in the child, and the parent's `pairs_` stays empty.

The cut counter has to be visible across processes. I map an anonymous shared page with `MAP_SHARED`, placement-new a `std::atomic<int>` into it, and make `cuts_` a pointer. `cuts()` loads from it, the relay increments through it, and the destructor unmaps it. A lock-free int atomic in shared memory works across processes. If `mmap` or `fork` fails, the constructor throws rather than leaving a half-built relay. The header additions follow from this: mman, wait, signal, errno, new and stdexcept.

The existing cut tests should keep passing unchanged, with `cuts()` still reporting the cuts the relay made. Under a sanitizer build those tests should no longer hang intermittently. Running them repeatedly is the meaningful check.